The refusal messages for malformed forms read awkwardly and are inconsistent. The wrong-type message says "takes a string, not number" or "not boolean", but "not a fraction" for a float. A non-object top level says "found array" and calls 4.5 a "number". Both messages should describe the offending value the same way, in proper English: "a number", "an array", "null", "a fraction".

Today FromJson builds "takes X, not Y". Y is "a fraction" for a float and otherwise the bare nlohmann type_name(), so users read "not number", "not boolean" or "not null". Load, when the form is not an object, appends type_name() directly. That gives "found array" and, for 4.5, "found number", so the two paths even disagree about floats. The cause is the bare type_name() with the float case special-cased inline in only one place. I'll write one helper that describes a JSON value for messages and call it from both sites. Null stays bare, a float becomes "a fraction", array and object take "an", and everything else takes "a". Keeping the wording in a single helper stops the two messages from drifting apart again.

In the Form tests, "[]" should now give "found an array", and a float top level should give "found a fraction". I'll test 4.5 rather than 42 so the fraction branch is exercised on the Load path. Separator given 59, null and true should give "not a number", "not null" and "not a boolean". Any other test asserting the old article-less text still needs a look.